Pulling a TR-DOS disk can only produce a .trd image today. Users also want to pull straight into an SCL file, which keeps just the catalogued files. A disk that SCL can't hold should be refused early, before the whole disk is read.

PullDisk is declared against AtomicTrdWriter, so the only target a pull can write is a .trd. After reading track 0 it builds DiskContents from the raw bytes plus a local SectorsReadOf mask. To let PullIntoImage pick an SCL writer when the path names an SCL, PullDisk has to take an abstract target. So I'm declaring it against ImageWriter. That interface has WriteTrack and Commit, plus two hooks with defaults: CatalogueRead and KeepsOnlyFiles. The alternative is a second PullDisk overload for SCL, but that would duplicate the whole track loop. The header can now include image_writer.h instead of atomic_trd_writer.h. The doc comment should say the image hears the catalogue right after track 0 and may refuse the disk there.

In the implementation, track 0 gets turned into a CatalogueReading once. That reading is handed to the image and also used to build DiskContents. This should probably replace SectorsReadOf. The summary records onlyFilesKept. Anything that relied on this header pulling in atomic_trd_writer.h, such as test support files, must now include it itself. Tests should pin down three things. An ImageFailure thrown from CatalogueRead stops the pull before further tracks are read. Nothing is committed in that case. A .trd pull behaves exactly as before.